When the query writer meets a name that matches an output item's alias, it writes the item's expression in its place. It does this even where the server would read the name as a FROM column. Examples are a GROUP BY element, an aggregate's argument in the HAVING, or a HAVING name the rows are grouped by. The rewritten SQL then changes what the query means. Names should resolve the way the server resolves them at each place.

Today `_bColumn` asks `m_pclQuery->piGetInfoRubriqueFromAlias(pszTable, pszItem)`, whatever the element being written. Any name that matches a calculated output item's alias is therefore replaced by that item's expression. That substitution is wrong wherever the server gives FROM columns priority. The query side will answer a new question: what does this name mean in this place, and is it an output item at all. On the writer side I need two things. One is a mapping from the element (`SQLELT_GROUPBY`, `SQLELT_HAVING`) to a place. The other is knowing whether the walk is currently inside an aggregate's arguments. For that I keep `m_nAggregateDepth`, raised around the operand loop in `_bOperator` when `s_bIsGroupmentColumn` holds. It has to be lowered again on the early `return 0` as well, or a failed write leaves it skewed. When an output item's own expression is being written (`m_piCurrentCalculatedItem`), the place is columns-only, like the select list.

The header needs the parser-info include for the place enum, plus the new member and helper declarations. Tests should cover three cases. An alias used in a HAVING outside an aggregate should expand, unless the GROUP BY groups by a column of that name. The same alias inside `SUM(...)` in a HAVING should stay a column when a FROM table has that column. A GROUP BY alias should stay unexpanded when a FROM column of that name exists.